Item code still guards its uses of vym_item_stock_serial with a check that the table exists, as if some databases might lack it. The table should be treated as always present, and the serial unit checks should run unconditionally everywhere the item code relies on them.

In ItemInUse, the serial-unit check first calls session.TableExists("vym_item_stock_serial") and only then runs Any against it. GetItemStock does the same thing: it builds a has_serial expression that becomes the literal "0" when the table is missing. That guard suggests the table is optional, which makes the delete check and the has_serial flag depend on schema state. I want vym_item_stock_serial handled like the other item tables, such as vym_item_stock_history and vym_po_line, which are queried directly without any existence check.

I'll drop the TableExists guard in ItemInUse and call Any directly. In GetItemStock, I'll remove the hasSerial variable and inline the EXISTS subquery into the select list, still aliased as has_serial. This assumes the table is always present, probably created by schema setup, and that setup needs a check. If the table is missing, these queries will now fail instead of quietly passing. Tests should confirm two things: deleting an item that has serial units returns the "has serial units" message, and GetItemStock reports has_serial as true for such an item and false otherwise.